The NAT mapping tests only ever run with an ASCII temporary folder, so nothing checks what happens when TEMP lies under a folder such as "C:\Users\José". cmd.exe reads batch files in the OEM code page, in which "é" is a single byte and a letter like "Ł" cannot be written at all. A batch line that names such a path could therefore send netsh to the wrong file. I want a test that runs the whole listing, install, execute and refresh flow in a temporary folder whose name goes beyond ASCII. It should confirm that netsh still reads and writes the files each batch line intends, and that only the caller's own file is left behind.

Today the fake netsh and the test helpers assume ASCII. The Windows helpers turn UTF-16 into narrow text by replacing every non-ASCII unit with '?'. Wide() widens each byte as it is. ReadFile, WriteFile and TempEntries build paths through the narrow constructors, which on Windows read the ANSI code page. A folder named "temp José Łódź" would either fail to open or be recorded wrongly, so the harness would fail before the library's handling of such names is ever tested.

To fix the harness, I first make every test-side text UTF-8. The Windows Wide and Utf8 conversions, and the recording fakes' Narrow, go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The filesystem calls take their paths from a helper that builds an fs::path from a u8string. FakeNetsh needs a way to create a named folder below its root, point TEMP at it, and return false if the folder cannot be made. Directory listings go back out through u8string. I keep everything in UTF-8 and do not switch the test code to wide strings, because the library's API already takes UTF-8 and UTF-16. Staying narrow also keeps the shared, platform-independent fake code unchanged in shape.

The test should cover every kind of call. TessalyStatus gets a UTF-16 path to a listing file inside that folder, and the file has to come out starting with CRLF. Execute runs the listing, the install script and the listing again. Refresh then runs a listing plus a script, and a dump plus a script. That makes seven calls in all. The test pins the script contents by call index: call 2 carries "install", call 5 carries "uninstall", and call 7 holds the dump fixture's lines. Calls 4 and 6 must be the plain show and dump commands. At the end, the temp folder must hold only "listing.txt", which also shows that the library's own batch and script files were cleaned up despite their awkward names.

Creating the folder can fail on file systems that do not allow such names, so I assert on UseTempFolder and do not let the test carry on blindly. Under Wine a lost process could pass for an encoding failure. Probably that is why a note in the recorder distinguishing the two is worth having, and I still need to check how the runner uses it.